The header comment on the stationary law's accuracy only points readers to stationary_shape.h for finite k, so there is no stated number for how accurate that case is. It should give the actual finite-k accuracy and point to the file that documents it. Users can then judge whether the law is precise enough for them.

Today the header describes the law: an atom e^(-m) at A, a mean of A + m/c0, and a closed-form variance. For finite k it sends readers to stationary_shape.h and gives no figure. Only the independent limit gets a number, about 1e-13. The finite-k shape probably now lives in stationary_shape_solver.h, so the pointer needs updating. A bare pointer also tells a user nothing concrete. I want to state the figures: 1e-4 relative in mean and variance for k >= 0.5, and a few 1e-4 up to 2e-3 below that. I also want to say that the distribution function agrees with 1e7 simulated reactions of the four test sets, at 20 points, within 4 batch-means standard errors. The note about the gap between kIndependentLimitK and infinity stays as it is.

A claim like this needs a test that enforces it. In StationaryLawTest.MeanAndVarianceEqualTheClosedForm, the finite-k tolerance drops from 1e-2 to 3e-4. This is the branch where k is below kIndependentLimitK. The infinite-k tolerance of 1e-6 and the 1e-5 tolerance at or above the limit do not change. The mass check uses a tenth of the tolerance, so it tightens with it. Cases below k = 0.5 could exceed 3e-4 given the 2e-3 figure, so I still need to check which k values the tests cover.